Contrast's SIMD kernel gets only a bare array of 256 32-bit curve entries. It has to treat every curve as if it might need the full spill range, and any per-curve preparation would be redone on each run of pixels. Most contrast curves are small enough for faster handling. The kernel should get the curve in a form prepared once per Contrast call. That form should say whether the curve is small enough for a narrower, faster path and carry any lookup data that path needs.

Right now Contrast builds a std::array of 256 int32 entries from c. It hands curve.data() to k->contrast for every run produced by onRuns. The kernel's only guarantee is that each entry lies within kSpillCurveLimit, so it has to use 32-bit arithmetic throughout. If I let the kernel check the entries itself, or build byte tables from them, that work would repeat on every run. I'd rather do it once, before spanLoop. So I'm replacing the raw pointer with a ContrastCurve passed by const reference and built from the 256 entries. It keeps the int32 values for the wide path. It records a narrow flag that is true only when every entry lies within plus or minus kNarrowCurveLimit (8191), which lets the kernel use 16-bit lanes and handle twice as many at once. It also splits each entry's two low bytes into low and high tables, so a vector kernel can hold them in registers for byte shuffles. The split takes the bytes from the unsigned value, so negative entries keep their two's-complement low bits.

Each kernel implementation of contrast has to be updated to the new signature and should probably branch on narrow. The call site in cBitFilter::Contrast needs to build the curve outside the run lambda. Tests should check curves right at 8191 and -8191, which must be narrow, and at 8192 and -8192, which must not be. They should also check negative entries, and that narrow and wide output match the scalar path byte for byte.